In the combine window, pressing F10 does nothing, so keyboard-only users have no quick way into its menu bar the way they do in other desktop applications. F10 should open this window's menu, matching the main window and the other tool windows, so the menus can be reached without a mouse.

Today the Tfm_combine constructor builds a QMenuBar and hands it to the QVBoxLayout with setMenuBar, but nothing in this dialog reacts to F10. As a result the menu can only be reached with the mouse, or with mnemonics if its entries have them. A dialog's menu bar gets none of the platform's usual F10 handling, so the window needs a key hook of its own. The shared keyboard helper, OpenMenuBarOnF10(window, menuBar), is being wired into the main, cut and converter windows: right after setMenuBar in the cut and converter windows, and after createMenus() in the main window.

So I include "platform/keyboard.h" and call that helper right after setMenuBar. I am not adding a QShortcut locally, because one shared helper keeps the behaviour the same in every window. A test should press F10 with focus inside the combine dialog, for example on the file list, and check that the menu bar becomes active. It should also check that F10 in the main window does not open the combine window's menu.